When a video channel plays vari-play fields, each field carries DVE geometry at the head of its data in the SDRAM ring: one perspective block for each parity it may be shown on. Today the DVE ignores this. It takes perspective only from control codes, the play-list channels and the scrub list, so vari-play material loses its own geometry. The DVE should load the right carried block every field, for each playing vari-play channel, into the set for the next field. The block should depend on the field's parity against the parity it is shown on, inverted at 625 lines.

Right now `ZarPlyDveProcessNode` does two things. It applies pending control-code settings. When the DVE channels are not idle, it runs the play-list pipelines, where node type 0x2 on the perspective channel writes into `set`, the set for the next field, which is `(FieldParity ^ 1) & 1`. It never looks at what the video channels show. Yet a field a vari-play channel shows carries three 52-byte blocks at its head, each a perspective block plus 12 spare bytes, the same layout as a channel-302 node. Block 0 is for showing on a field of the same parity and block 1 for the other parity. Block 2 belongs to the library and I don't read it. Because the layout matches a node, I can send the chosen block through the same `ZarDvePerspectiveSetAtDirql` and `ZarDve2dFilterAtDirql` calls the pipeline uses, into the same `set`. That means `set` has to be computed before the pipeline code.

To find the field, I need more than address and size. I also need the entry's `Field` number for its parity. So the vari-play code gets a `ZarVariPlayCurrentEntry` that returns the whole ring entry, and `ZarVariPlayCurrentField` becomes a wrapper around it. The data starts past the channel's audio blocks, so the read goes to `entry.Address + s.AudioBlocks`, taken modulo `ZAR_JPEG_RING_BLOCKS` in ring address mode so entries near the end wrap to the start.

I read the bytes through the SDRAM window as one DEBI upload. The window moves 16 bytes at a time, so I round the 156 bytes up to a multiple of 16. I need a DMA target, and allocating one per field at device IRQL is out. The warp look-up buffer is free between warps, because every look-up block has gone out before its warp write returns, so I borrow it. If that buffer is missing, the DEBI can't be claimed, or a wait times out, the read fails, I count it in `DebiSkipped`, and that channel loads nothing this field.

Order matters. The window read leaves the DEBI config, command and page registers set up for itself. So I do the reads for every channel first, and only then call `ZarDveAcquireDebiAtDirql`, which puts the DEBI back for the DVE's writes. The early return that skips work when nothing is pending also has to let the function continue when either channel carries geometry. Otherwise a DVE whose channels are not idle, with nothing pending, would load nothing for vari-play. If both channels carry geometry, both write the same set in channel order. A play-list perspective node that falls due still runs afterwards in the pipeline.

Picking the block means comparing `entry.Field & 1` with the channel state's `Parity & 1`: block 0 when they match, block 1 otherwise. For 625-line fields the choice flips, because those fields are numbered from the other parity. Only channels in `ZAR_VIDEO_PLAY` with `VariPlay` set are read. Other fields carry no such head, and reading them would load garbage.

The test should set up a mapped ring whose entries run past the ring's end. It writes three distinguishable blocks at each entry's head, marks channel 0 as playing vari-play, then displays chosen entries on chosen parities at both standards. For each case it checks four things: exactly one write to the next set with the expected block's first coefficient, no writes to the set being shown, the mode register holding that block's mode byte, and the 2D filter written only for the block that sets it. A benchmark of two vari-play channels, with and without the DVE, should show what the per-field SDRAM reads cost.